The v2 curve editor keeps its points in percent of the box and maps them to the view itself. It also owns its own drag state. Any other point editor would have to copy all of that. The point editors should share one way to keep points in their own units independent of the window size, to hit them, drag them and nudge them. The v2 editor should keep working exactly as it does now.

Right now v2CurveEditorView does the percent↔view mapping itself in toView and toPercent, and toPercent returns 0 while the view has no size. It also holds a DragFromPress drag_. On a press it builds the shown points in view units, calls hitIndices and presses drag_. On a drag it asks drag_.pointFor with QApplication::startDragDistance and converts the result back to percent. I want to move the mapping and the drag into PointEditorView, parameterised by a units box, and construct the v2 editor with a 100×100 box. After that, percent is just the base's units. I keep toPercent as a thin inline wrapper over toUnits for callers that already use it, and toView is inherited.

The rest of the header follows. The DragFromPress include and the drag_ member go, since the base now owns them. mouseDown, mouseDragged, mouseUp and startFrom switch to pointsHit, holdForDrag, draggedTo, dragging and letGo. mouseUp should also check hasCurrentPoint before it touches inputCurveValues[currentIndex]. Tests should pin down that a point stays in place when the view is resized, that an unlaid-out view maps to 0, and that a drag moves a point only after the drag distance.